Several test sources are not laid out the way the project's formatter lays them out. Empty class bodies, long INSTANTIATE_TEST_SUITE_P tables, calls that take a lambda, wrapped boolean and bitwise expressions, one-line function bodies and the include order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the affected test files in line with the formatter's output, with no change to what any test does or how it is named.

The history-command test file works as intended. It runs a parameterised table of command lines through the argument reader and checks that runHistoryCommand prints the newest jobs without changing the journal. Its layout, though, is not what the formatter emits. HistoryArgsTable has `{}` where the formatter wants `{ }`. The CommandLines instantiation packs two ArgsRow entries onto some lines under a hanging indent, where the formatter wants every argument aligned after the open parenthesis, one row per line. The two runHistoryCommand calls that take a lambda are wrapped by hand, and the formatter breaks them differently. The sibling test files show the same kind of drift: a one-line PrintTo body, operators left at the start of continuation lines instead of the end, and in the instance-lock test ByteFiles.h placed ahead of the header under test. The cause is probably that these files were edited by hand and never run through the formatter, not any change to its settings.

I could fix only the spots a reviewer has noticed, but a partial fix leaves the next person who runs the formatter to pick up the rest. I would rather run the project's formatter over each affected test file and accept its output as it stands. Hand-tuning would only drift again. This also means I keep the ExitCase comments and the lambda name generators untouched apart from indentation. For the include order I follow what the formatter does, which puts platform/InstanceLock.h before platform/ByteFiles.h. The main-header-first rule is probably what orders them that way, and since the other headers are self-contained the move should be harmless.

Edge cases are few, because only whitespace and include order move. I still need to check that nothing inside string literals or raw byte sequences gets rewrapped, such as the "\xFF\xFEQ\r\nLOCK 12x\0" garbage row or the expected history output lines. Adjacent literals have to stay exactly as written. The comments inside the test tables should stay attached to the rows they describe. Other test files not yet examined may have the same drift and probably deserve the same pass.

No new test is needed. The existing suites have to build and pass unchanged, and the parameterised test names have to stay identical, for example CommandLines/HistoryArgsTable.ReadsTheCommandLine/count and Signals/ClosingSignal.RunsTheClosingSequenceAndExitsZero/SIGHUP, because their generators are untouched. A second formatter run over these files should then report nothing to change, which is the property I care about.